The search benchmarks measure one fixed workload: a thousand searches into a single result vector. They say nothing about how search copes with real typing. A user types a task in his own words, one character at a time, in English or Chinese, sometimes with several words that do not all match, and sometimes with a mistyped name. I want a benchmark that times that kind of input, so slowdowns on realistic queries show up.

Today the benchmarks time a thousand searches into one reused vector and the first search that builds an edition's index. Neither one feeds the search what a person actually types. I'll add a benchmark of 1,000 queries built from sixteen typed phrases. They include vocabulary words like "watchdog refresh", small words like "pwm duty", a sentence only partly matched ("how do i blink a pin"), Chinese runs such as "串口发送一个字节" and "外部中断 下降沿", and the typo "GPIO_Intt". Every prefix becomes a query, as if typed a character at a time, and the list repeats until it reaches 1,000. The prefix loop needs care with UTF-8. A cut is allowed only at the end of the string or before a byte that is not a continuation byte (top bits 10), so no query ends halfway through a Chinese character.

The query list is built and a warm-up search is run before the timed loop, so building the index and growing the vector stay outside the measurement. Inside the loop I reuse the hits vector and pass each result's data to DoNotOptimize so the work is not optimised away. I use the default settings ({}), with no device, and report in milliseconds like its neighbours. This benchmark is a good partner to the device-aware search work going on elsewhere, for example the vocabulary lookup moving from a linear scan to a hash map.